The service sources still include their headers by short paths such as "services/folder_copy.h" and "rtl/strings.h". The headers now live under a "platform/" tree, and each include should name the full path from there so the sources build from that root. While these files are open, they should also take the project's usual formatting: one-line function bodies spread over several lines, case labels indented inside their switch, and a single space before trailing comments. Nothing may change in how folders are copied or deleted. This matters because without the include fix the files will not build where the headers now sit.

Right now the folder-copy source includes its own header and the rtl and services headers by paths relative to an old include root: "services/folder_copy.h", "rtl/exceptions.h", and so on. The other service sources, the recording fakes and the folder-copy test do the same. Once the headers sit under "platform/", those paths only resolve if the build puts the old directory on the include path. I'd rather not depend on that. Giving each include its full "platform/rtl/..." or "platform/services/..." path is the clearer fix, and all the files stay consistent with each other.

I'm also bringing these files into the house style, since I have to touch each one anyway. The small helpers in the anonymous namespace are one-liners today: IsDiskFull, IsCancel, KiBUp and KiBDown. Each gets braces on their own lines. Trailing comments such as the one on WorkSuffix and the one after RemoveTree(work) get a single space before the "//". In the fakes, the case labels in the switches of FunctionName and NotifyIcon get indented. An empty constructor body becomes "{}", and the test's Case struct gets one member per line. All of this is whitespace and layout only.

The thing to watch is that no logic moves along with the formatting. IsCancel must keep testing Aborted, DeOpCancelled (0x75) and ERROR_CANCELLED. KiBUp must keep rounding up with +1023 and KiBDown must keep rounding down. In NotifyIcon, the NIM_MODIFY case needs its own brace scope around the iterator. Every branch must still return the same value, and no case may end up falling through after the indentation changes. There are probably other includes of these headers elsewhere in the project that need the same treatment, and I still need to look for them. The build configuration may also need its include root adjusted so that "platform/..." resolves.

No new tests are needed. The existing folder-copy tests should pass unchanged: the whole-tree copy, refusing a full or missing target, and the failure and cancel cases that leave no partial copy. A clean build is itself the check that every renamed include resolves.